The explorer benchmarks each repeat the same long setup: starting an offscreen QApplication, pointing QSettings at a temporary directory, opening the program outline, initialising the engine headlessly with the SalContext41.apl context, building a 900×700 host window with the main frame, silencing message boxes, and parsing. Each also repeats the matching teardown. The copies drift easily, and a forgotten cleanup step can leak state into the next benchmark. I want one shared way to bring up a ready-to-use explorer window for a given program file, cleaned up automatically, so each benchmark only holds what it measures.

Today the unreferenced-list benchmark builds its whole environment inline. It creates a static QApplication if none exists and sets QT_QPA_PLATFORM to offscreen. It redirects QSettings into a QTemporaryDir, opens the outline and hands it to CZavoraApp after InitHeadless with a context path found beside /proc/self/exe. It shows a QMainWindow with a CZvMainFrame as central widget, installs a message-box handler that always answers ZvIDOK, and parses. At the end it deletes the frame, clears the engine, resets the handler and closes the outline. The references benchmark does almost exactly the same thing, with its own copy of the context-path helper.

The duplication is the problem. I plan to move the setup into a bench helper, an ExplorerWindow object built from a program path that exposes the frame and the outline. Its destructor would undo things in the same order the benchmarks do now. An RAII object fits better than a pair of setup and teardown functions, because cleanup then happens however the benchmark function exits, and the call sites shrink to one line. A Google Benchmark fixture is the other option, but a fixture would run setup per benchmark registration in ways that are harder to reason about with the static QApplication. A plain local object keeps each benchmark's lifetime explicit.

Order matters inside the helper. The frame must be destroyed before engine.Clear(), and the outline closed last, just as now. The QTemporaryDir must outlive the settings use. The QApplication stays a lazily created static so the second benchmark in the same process reuses it. The references benchmark still calls CZavoraApp::Instance() itself to query references, which is fine, since the engine is a singleton the helper has already set up. The unreferenced benchmark no longer needs the direct Qt, MessageBox, Zavora, FrameTest or HostState includes. The header has to provide QApplication for its processEvents call, or the include stays.

To verify, both benchmarks should still report non-zero "rows" and "references" counters. Running them back to back in one binary should show no crash or stale state, which confirms teardown still happens fully.